The relay control code names the same set of commands twice. The socket protocol has its own enum for status, on, off, toggle, all-on, all-off and watch. The command-line tool has a separate one for status, on, off, toggle, all-on and all-off. Each side also keeps its own mapping from a kind to the fixed relay command. The two lists can drift apart without anyone noticing, and every test table has to use whichever name its side picked. We want one shared notion of a command kind that the protocol parser, the request book and the CLI all use, with the behaviour staying as it is.

Today the protocol header declares its own enum `request_kind` along with `request_word`. The request book has a private `fixed_command(const request&)` that turns on, off, all-on and all-off into `single_relay` or `all_relays` tuples. It returns nothing for status, toggle and watch. The CLI has its own `subcommand` enum with the same members, minus watch, and probably repeats that mapping in its planning code. The cause is only history: two front ends grew their own vocabulary for one idea.

I plan to move a single `command_kind` into a protocol-level header that the parser header includes. That header will hold the fixed-command mapping as a free function taking a kind and a relay number, so the CLI can use it without building a `request`. I considered making the CLI include the request header and reuse `request_kind`. That would tie the command-line options to the wire parser, though, and keep a name that only makes sense for requests. A neutral name fits both sides. Watch stays in the shared enum even though the CLI does not parse it. The CLI parser has to keep rejecting any word it does not know, and any switch over the kind in CLI code now needs to handle watch or deliberately fall through. I still need to check where `request_word` was used and give it a shared replacement.

The tests change only in spelling. The parser table still pins each wire word to its kind, the relay number and the echoed id, including the `2.0` relay, the trailing carriage return and the extra whitespace. The CLI parse and plan tables pin the same mapping, with toggle doing nothing when the relay state is unknown or invalid. These tables are what will show that the merge changed no behaviour.